When an install or upgrade ships a file again that the product installed before, the file at that path is simply replaced. If the user edited it since, the edit is lost without warning. This hurts most for configuration files, but any changed file is affected. A user's edit should never be lost. A configuration file the user changed should stay as it is, with the new version written beside it as NAME.zolt-new. Any other changed file should keep the user's bytes as NAME.zolt-old before the new version takes the name. The caller should be told of each such copy.

Today extract_make_way clears the way for an entry. If something already sits at the name, it either moves aside or the run falls back to writing in place. After that the entry is written, and renamed lists the path as PATH_WRITTEN. Nothing asks whether the existing object is still what the product installed there. A file the user edited is therefore treated like any stale product file and overwritten. The record already holds the installed identities per path, so the information needed to notice an edit is there. It just isn't consulted before replacing.

I'll add a check at the end of extract_make_way. It applies only when the name exists and the entry installs a file, and it asks the owned index whether the user changed it. That question belongs in the index as owned_index_user_changed. It answers 1 only when the record lists the path with identities and the object matches neither those nor the version being installed. It also answers 1 when the bytes can't be read, so doubt favours keeping. A record of bare paths never claims a change. If the user's copy already equals the new version, nothing is lost by replacing it, so no copy is made.

keep_users_edit then splits by kind, asking entry_is_config of the entry. A configuration file is left alone: I pick a free name beside it and store it in beside_name, and write_entry lands the new version there instead. For other files the user's bytes must survive under a second name before the new version arrives. A byte copy could be left half-written if the run dies. A hard link via linkat is all-or-nothing, so I use that. Only where links aren't supported (EPERM, EOPNOTSUPP, EMLINK) do I fall back to rename_without_replacing, accepting a moment where the path is empty. In-place mode can't create new names, so it fails with the directory access error rather than overwrite the edit.

Names are tried as NAME.suffix, then NAME.suffix.1 up to .99 (BESIDE_TRIES is 100). A name the owned index knows in any way is skipped, since it may be listed or about to be installed. For config files, a name lstat finds occupied is skipped. For links, EEXIST moves on to the next candidate. A path too long for the buffer, for path_fits, or with a base over NAME_MAX fails with ENAMETOOLONG. Running out of names fails with EEXIST. beside_name must be reset at the start of every extract_make_way so a previous entry's choice never leaks into the next one.

Bookkeeping follows from this. The copy written beside a config file is the user's to merge, so renamed gains a beside argument. Such copies are reported through the new beside callback with config=1 and are not listed. A kept .zolt-old is reported with config=0. In note_identity, the new version's identity is still recorded at the real name, flagged PATH_RECORDED, so that once the user moves it into place the product recognises it. Recording that extra identity could exceed what a record keeps after interrupted runs left two. So extraction_begin settles identities first, before the first record is written. write_entry passes beside into the batched file so the durable batch probably calls renamed accordingly; that path needs a look.

Tests should pin down several cases. For a changed config file: the user's bytes stay at the name, the new version lands in .zolt-new, the callback fires with 1, and the copy isn't listed. For a changed plain file: .zolt-old holds the user's bytes and the new version holds the name. An existing .zolt-old leads to .zolt-old.1. An unchanged file, or one already equal to the new version, is replaced with no copy. In-place mode fails rather than overwriting.